Popup dialogs fade in with a tint that follows the appear animation, but their buttons do not take that tint, so a half-faded popup shows its buttons at the wrong brightness. Buttons should be drawn with exactly the popup's appear colour at every step of the animation. The popup clip near the picture's right edge is also off by a pixel from the widened rectangle it should be. And the popup tests check a tint that software-drawn pictures never apply, so they can pass or fail for the wrong reason.

The popup tests now measure the tint by reading pixels. At p = 0.8 they expect the white popup to land as 0xffcccccc on a memory screen, and they expect the border pixels of a full-screen popup to have that colour too. That only holds if the software stretch applies the tint when it scales a picture. It does not: memory pictures stretch untinted, and the tint is the display's job. So those colour expectations test the wrong layer. They cannot tell me whether the tint actually reaches the display, and that is the thing I need to know for the buttons.

The new behaviour is that a dialog button inside an animating popup carries the popup's appear colour. For a given p, the button should be drawn with PopupAppearColor(p), set through something like AnimatePopupButton(popup, button, p). The cleanest way to check this is a destination Image that records the Color handed to every PutImage variant: plain, subpixel, stretched, matrix and stretched-mirrored. With that recorder I can build a button from a one-layer PsdPicture with CreateDialogScaleButton, draw it at p = 0.1, 0.5, 0.8 and 1.0, and assert two things. Exactly one picture is drawn, and its colour equals PopupAppearColor(p). I prefer this to pixel sampling because it holds whichever draw path the button takes, and it does not depend on what the software renderer does with a tint. The test file needs the PsdPicture header for this, and the animation code has to expose both functions.

With the tint checked that way, the pixel tests only need to ask whether something was drawn and where. So "inside" becomes "not black", and "outside" stays exactly black. I am also adding a small case at p = 0.2, where the scale is about 0.46. There the picture should cover roughly 36..63 by 31..49, so (37, 32) is drawn and (34, 40) is not. That pins the shrinking side of the transform, which the current cases never reach.

For the full-screen popup I want a stronger claim than four corner pixels: nothing should be written outside the picture. I will back the screen with a guarded pixel vector through AssignPixels. I will also assert that after ApplyPopupTransform the clip is exactly Rect(0, 0, 100, 80), so the swollen picture is cut at the screen's edges rather than spilling past them.

On the clip widening, the rectangle at (900, 700, 124, 68) with p = 0.8 should widen about its centre to W = 149 and H = 82. It should then be cut at the picture's right and bottom edges. The result is (826, 659, 198, 109), not the (825, 659, 199, 109) expected today. Both versions end at 1024, so only the left edge moves by one pixel. That suggests the left edge is rounded separately from the width; I'll check the rounding in the clip calculation so that it matches. The empty rectangle must stay empty, with zero size, and must not grow into a single pixel, so I'll note that beside its case.

The edge cases to keep in mind are p near zero, the picture-sized popup, and the empty clip. The button recorder should catch a second draw, such as a label drawn as its own picture, through its size assertion. Other places that draw tinted, scaled widgets probably need the same treatment; a slider is a likely one.